The app delegate has no way to reach the toolbar-style preferences window with its General and Advanced panes. Only the older preference window opened by clickPreference exists. Callers need a single shared preferences window that is created on first use, and the General pane needs the current output format and the catalogue.

Today QVAppDelegate owns _preferenceCltr, which clickPreference creates and shows, plus the menu handler and the about controller. It has no member or accessor for the MASPreferencesWindowController with its General and Advanced panes, so nothing can build that window or reuse it. I am adding a lazily built accessor that returns a reference to one owned instance, stored in a unique_ptr member next to the others. This keeps the window alive for the delegate's lifetime instead of rebuilding it per request. The window is assembled from a list of panes, with the title taken from the "Preferences" localization.

GeneralPreferencesViewController needs two things. One is the data engine: I use _catalogue when it is set, otherwise QVDataEngine::shareInstance(). The other is the chosen output format. I pass that as a lambda rather than a value because the main window controller may not exist yet, or its choice may change later. When _coreMainWndCtlr is null, the lambda returns an empty QString. The header needs a forward declaration and the new member. A test should check that repeated calls return the same object, and that the format callback is safe to call before the main controller exists.